When a scan payment's outcome is unknown and the form waits on it, the whole entry area locks, so a cashier who opened the pay dialog without a bill cannot type another table. The table field should stay usable then. Loading another bill should leave the held bill untouched, still held by its trade and back on its scan page when served again.

Today Usable("edtTable") requires entry_enabled, and the view enables pnlTop only from entry_enabled. ScanLeftOpen turns entry off while a trade is open, so the table field dies with the rest. I don't want to re-enable all entry: pnlOpt and the grid must stay locked. So I keep a separate state flag saying the table field alone stays live while a trade holds the bill. It is set from edtTable_enabled in ScanLeftOpen, so a dialog opened on a fixed bill stays locked. It is cleared on ScanFail and ScanBook. Usable and the view's pnlTop both honour it.

LoadBill then has to let go of the scan page before ReleaseHeldBill and ClearBill. It must reset the scan state, the trade no, payid and unsaved data, go back to the pay rows page and re-enable entry. The trade stays recorded open in the database, so B1 still refuses other use and resumes on its scan page. A test should pin this down: serve A002 mid-scan, B1 stays refused, returning to A001 shows the scan page, and only one cash_code_pay request is sent.